The program version is spelled out in several places: the rm7util --version output, the desktop About box and the loader's opening log lines. Each builds the four-part number itself, so the formats can drift apart. All of them should show the same version text from one definition.

Today rm7util's Main hands set_version_flag a string built with StrFormat("rm7util %u.%u.%u.%u") from kVersionMajor, kVersionMinor, kVersionPatch and kVersionTweak. For that it needs both platform/format.h and platform/version.h. The About dialog in CMainFrame and LoaderInitialLines each format the same four constants in their own way. If I later change how the version is shown, say by dropping a zero tweak or adding a build suffix, I would have to edit three places and might miss one.

I'll add a small platform/program_version helper. ProgramVersionText() returns the bare version string, and ProgramVersionLine() returns the product-prefixed line the loader uses. The CLI then just prepends "rm7util " to the returned std::string, so its two old includes can go. I could have added a macro in version.h, but a function keeps the formatting in one translation unit. The About box passes .c_str() into its %s. A test should pin that ProgramVersionText() still yields the dotted four-part number, so --version output stays the same.